When a start succeeds in bringing the proxy core up but cannot save its session, for example on a full disk, the client gets an error while the core keeps running. The desired-enabled marker does not say it is wanted. The torture test only tolerates this as a "known fault" right after such an answer. The marker and the engine should never disagree like this. A failed start should leave no unsaved core behind. If the proxy was wanted, the cached session should come back. If it was not, everything should stop. The torture test should then treat any such disagreement as a failure.

Today `Engine::start_with_validation` verifies the envelope, checks that it can be cached, replaces the core through `replace_verified`, and only then persists `signed-bootstrap.json`. If that last write fails, the error goes back to the client, but the new core is already live. The state is then split: the engine is active while the marker stays absent, or the marker says enabled for an older session than the one running. A client told "No space left on device" fairly assumes nothing happened. Meanwhile a core it never saved keeps running, and the next start at launch would bring back whatever is cached.

The torture harness works around this today. `judge_start` sets `unpersisted_start_` when that error string comes back. The settle check then accepts "marker absent, engine active" and flags the snapshot `unpersisted`. `want_` becomes unknown, `dns_fault` is treated as if the proxy were enabled, and a counter shows up in the summary line. A `startCached` that follows also has its expected want downgraded. All of this hides a real inconsistency behind a flag.

The fix belongs in the engine. When the persist fails, I need to know whether this call actually replaced the core. So I record `core_instance_` before `replace_verified` and compare it afterwards. If the instance changed, a core this call started is now running unsaved and must go. Which kind of teardown depends on `desired_enabled_`. When the proxy is wanted, I stop only the core process and keep the capture and DNS lease, so the monitor starts the cached session again. When it is not wanted, `stop_process` tears everything down. I considered persisting before starting, but the cached file should describe a session that actually came up. Rolling back to the old core in place also seems fragile next to letting the monitor's cached-start path do what it already does. If the instance did not change, nothing was replaced and there is nothing to undo.

Edge cases: a first start on a blocked disk should end fully stopped, with no DNS lease and no `proxy-enabled`. A second start over a wanted, running session should end with the core inactive but the lease and marker kept. The pending-bootstrap cleanup still comes after the persist, so on failure the pending file is left alone.

With the engine consistent, the torture harness should drop the whole tolerance. That means `unpersisted_start_`, `unpersisted_starts_`, `Snapshot::unpersisted`, the "known fault" print, the summary field, and the `startCached` want downgrade all go. Any mismatch between `snapshot.enabled` and `snapshot.active` that is not stranded should then fail again. `dns_fault` should be judged on `snapshot.enabled` alone, and `want_` comes only from stranded versus enabled. The comment at the marker check should now say that a failed save keeps no unsaved core. One thing to watch is that the monitor's cached restart, after a wanted-but-stopped core, settles within the harness's settle window. I believe the existing recovering and stranded handling covers it, but it needs a run to confirm.

An engine unit test should pin both branches. It can block saving by replacing `signed-bootstrap.json` with a non-empty directory, which makes the error "Is a directory". The first case starts from nothing: expect the error, an empty `EngineStatus`, no lease, and no marker. The second case starts successfully first, then blocks the save and starts another recipe: expect the error, an inactive status, and the lease and marker still present.